When a DATETIME, TIMESTAMP or DATE column holds a year outside what a time point spans (before about 1678 or after 2261), the exported RFC 3339 text comes out wrong or clamped. Every year the column can hold should render as its true local time.

Right now TimeText maps the all-zero date to "0001-01-01T00:00:00Z" itself. For any other value it parses the wall text with sys::ParseLocalDateTime into a TimePoint and then formats it with sys::FormatRfc3339. A TimePoint is nanosecond-based, so it only covers roughly 1677-09-21 to 2262-04-11. Going through it can clamp or misread far dates, so a year-1000 or year-9999 value does not come back as itself.

The fix is to convert the wall text to RFC 3339 straight from the calendar, without a time point in between. I'm using the sys::LocalDateTimeRfc3339 helper, which works in Unix seconds plus nanos. If it fails, I keep passing the raw text on, as today, and the all-zero short-circuit stays. One edge case is a local mean time offset with seconds, such as Shanghai's +08:05:43 before 1901. The sys formatting probably writes that in UTC. Tests should cover years 1, 1000, 9999, values near both time-point edges, and date-only columns, in both Asia/Shanghai and UTC.